On the legs that run along a runway's extended centre line during autolanding, touch-and-go and finals, the aircraft drifts downwind in a crosswind. In a 15 kt crosswind it ends up roughly 90 m off the centre line at the threshold. The autopilot should hold the centre line in a crosswind the way it does in still air. It should crab into the wind and ease back onto the line without overshooting, for light and heavy aircraft alike. Crosswind landing and touch-and-go cases should then land inside their touchdown boxes.

Today process_tracking goes straight into the per-mode tracker, and on the final legs that means chasing the next fix. The manoeuvres fly true headings, so pointing at a fix gives no wind correction. With a crosswind the nose keeps re-aiming at the fix while the track slides downwind, a pure-pursuit curve that ends well off the centre line at the threshold. The fixes themselves are fine. The problem is that heading at a point is the wrong control law once the aim is to sit on a line.

My plan is to override targetbearing on the centre-line legs before the mode's tracker runs. Those legs are autolanding from target 3 onwards, touch-and-go targets 3 through 11, and finals target 3. The new target is the runway's true course, bestrunwayheading, plus two terms. The first is a correction toward the line. I compute the cross-track distance from the spherical distance and bearing measured from the final fix (finallon/finallat) to the aircraft. I turn that into an angle with atan2 against a lookahead of groundspeed times 20 s, and clamp it to ±30°. Scaling the lookahead by ground speed lets a 747 intercept more gently than a 172, since it turns more slowly. Clamping bounds the intercept when the aircraft starts far off the line. The second term is the crab angle, asin of crosswind component over true airspeed. The ratio is clamped to ±0.5 so that asin stays defined and the crab never exceeds 30°. Wind direction is magnetic, so I add magvar to get a true direction. I skip the crab on the ground and below 1 of true speed. The wheels don't crab, and a tiny airspeed would blow the ratio up.

I still need to check that the mode trackers don't overwrite targetbearing afterwards on those same targets. Otherwise the override does nothing. I also need to confirm that ground speed has a floor; I use 10 so the lookahead never collapses.

For tests, I add crosswind cases to the autolanding and touch-and-go suites for both aircraft. Their touchdown boxes are widened for gust-driven float and sink. The take-off roll also gets crosswind cases. Its centre-line bound has to be loosened, because ground steering is separate from this code and cannot hold the runway against weathervaning.